Tests that exercise code which pops up message boxes can only catch them by polling for a real, visible QMessageBox and clicking its OK button. That means real modal boxes appear during tests. There is also no way to choose a different answer, such as No or Cancel on a question, so branches that depend on the user's reply can't be tested. We want tests to be able to answer the program's messages without any box being shown, to script the replies in order, and still to check what each message said: its text, title and icon.

Right now the test helper MessageCatcher starts a 10 ms timer. When the active modal widget is a visible QMessageBox, it records the box's text, title and icon in its own nested Message struct and presses OK. That is fragile: it needs a real box on screen. It also can only ever say OK, or take the else branch when there is no OK button. The module now gains an AnswerMessage hook of type MessageAnswerer that, when set, answers in place of showing a box. So the catcher should plug into that hook rather than scrape widgets.

I'll add a constructor that takes the Module1 and installs a lambda. The lambda appends the shared Message (from common/Message.h) and returns the next queued answer if there is one. Otherwise it returns Ok when the message's Buttons include Ok, and No when they don't, so questions without OK get a sensible default. An Answer(QList<int>) call lets a test queue replies in order. The destructor must reset module_->AnswerMessage to nullptr, because the lambda captures this and would dangle. For the same reason copying is deleted. I'll keep the polling constructor for windows that show boxes themselves, and have it fill the shared Message too: icon converted via MessageIcon(box->icon()), title, text, and the standard buttons as an int. Dropping the nested struct means existing tests that compare QMessageBox::NoIcon switch to MessageIcon::None.

Tests should pin down several things. A queued answer is consumed in order. Once the queue is empty, the default is Ok when Ok is offered and No otherwise. Recorded messages carry the right text, title and icon. After the catcher is destroyed the hook is cleared, so messages go back to ShowMessage's normal path.